Some of this file's lines do not match the project's formatting rules. The separator choice in timeFormatWithSeconds runs as one long line, and the continuation in localeDateTimeText is aligned differently from elsewhere. Bring both into the shared style so that reformatting the codebase leaves this file untouched. Behaviour must not change.

timeFormatWithSeconds finds "mm" in the locale's time format. If there is none, it returns the format unchanged. Otherwise it picks a separator: the character just before the minutes if that character is not a letter, else ':'. It then inserts that separator plus "ss" after the minutes. The whole ternary for the separator sits on one long line. localeDateTimeText joins the short date, a space and the time, with the continuation indented to line up under the return expression. Other files are being brought to the same layout, with long conditionals broken before ? and : and continuation operators indented by one step, so this file should follow.

This is purely whitespace. I break the ternary onto its own lines and indent the + continuation by a single step. The logic stays as it is: the minutes > 0 bound, the isLetter test and the ':' fallback. No new test is needed, though any existing tests on seconds insertion and separator choice should still pass.